The window tests choose radio-group options by bare index, for example index 3 for the four-on-a-sheet layout. Those numbers say nothing about which option is meant, and they silently pick the wrong one if the order of the choices ever changes. The tests should name the option they want.

The save test picks the four-on-a-sheet layout with TypeOfDeckRadioGroup->setItemIndex(3), and it checks that the next save writes a 1200×800 bmp and a 450×300 jpg. Other tests do the same with raw numbers, and some keep local constants such as FourOnSheet = 3 and CornerImageChoice = 2. The radio groups can now be set from the Layout enum and the other choice enums through setChoice, so the magic index can go. I call setChoice(Layout::FourOnSheet) here, just as the print, folder-fault, printer-fault and design tests do. That means including geometry/SheetLayout.h, where Layout probably lives.

Nothing that the test checks changes. The saved sizes and the order of trigger calls stay exactly as they are. What the test must still pin down is that choosing the layout by name gives the same result as index 3 did: the bmp and jpg are read back at the new size only after the back is rendered again.